Exporting large result sets to text costs too much time for each value. Numbers, decimals, dates, timestamps and long binary values are formatted through general paths, and that cost shows up over millions of rows. Each value should be written with less overhead. The text must come out exactly as it does today, in both the UTF-16 and the Windows-1252 outputs.

Right now ValueTextFormat writes an integer by running std::to_chars into a scratch buffer and then appending it. A decimal gets its sign appended separately from the rest. A timestamp is probably written as two pattern passes, one for the date and one for the time. The format only stores decimalPoint_ as a QChar, so the byte paths cannot drop it straight into the output. I want asciiPoint_, holding the separator as a byte when it is ASCII and 0 otherwise, so decimals can be assembled with one memcpy and one byte overwrite. I also want dateAndTime_ so a timestamp takes a single pass. That member has to be rebuilt after the Windows-1252 fallbacks replace date_ or time_. Otherwise it keeps the locale pattern that the code page cannot hold.

A long binary column is read in chunks, so the hex digits need a way to be written without "0x". That is what appendHexDigits is for. numberCharacters and dateTimeCharacters should list every character a value could contain, probably so callers can check up front whether an encoding can hold all of it. The exponent letter and the letters of "inf" and "nan" must be in the number list. Tests should check that the output is byte-identical to today's for negative decimals, magnitudes below one, a non-ASCII separator, and timestamps in the Windows-1252 fallback.